The "pon olt show" listing and the per-OLT GEM port listing find nothing. They search the bridge's port slots for PON OLT ports, but OLTs are kept in the PON state by OLT number. Both commands should find the bridge's OLTs again, and the listing should number each OLT by its OLT index.

Today bridge_pon walks B->ports up to max_ports, looking for entries whose kind is JXBRIDGE_PORT_PON_OLT. It prints bll_port_no as the ID. The per-OLT GEM listing resolves the name through jxbridge_proc_port and then checks the kind. OLTs live in the PON state's olts array, indexed by OLT number, and are not in port slots. So both paths miss them: the show loop prints only the header, and the lookup returns -ENODEV. The command file cannot see pon_data, so I'm declaring one accessor in the shared header. It returns an OLT's embedded port either by device name through pon_olt_find or by slot index. A NULL return ends the show loop and signals -ENODEV for the named lookup.

Edge cases: there may be no PON state, or olts may be NULL. An index at or beyond nr_olt must give NULL. A hole in olts also gives NULL. That stops the loop early, which I should check is acceptable. The ID column becomes the loop index. A test should create OLTs and confirm they are listed with their GEM ranges, that lookup by name works, and that an unknown name still gives -ENODEV.